Extracting or testing an archive always acts on every entry: names, masks and list files given after the archive name are not honoured by x, e and t. Users want to pull out or check just some entries, such as one file, a folder mask, or a list file with exclusions. The header and totals should count only those entries. Any name or mask that matches nothing should be reported as an error with a failing exit code. This matters for large solid archives, where decoding everything to get one file wastes time and disk.

Today Run opens the archive, prepares the destination, announces the job, and then for an extraction starts the read-ahead decoder over every entry in DecodeOrder. It then calls ProcessEntry for each index unconditionally. Announce sums totalBytes_ and counts files over all File entries. Options.masks and Options.listFiles are already parsed, and the shared code now offers SelectEntries, which fills a ChosenEntries with one flag per entry plus the selectors that matched nothing. So the work in this file is to use that selection.

The hard part is solid groups. An unselected entry can still be history for a selected entry later in its group, so it cannot simply be skipped. If it were, the reader would have to decode the group again from its start for each selected entry. The new overload of DecodeOrder takes the selection. It returns the selected entries that are not refused, plus those unselected ones needed as history, in archive order, so each group is read once and no further than needed. I build the plan from that order. history_ marks the indices that are in the order but not selected. For an extraction the whole order goes to InflateAhead, which decodes and drops the history itself. For a test there is no read-ahead, so the main loop decodes and drops a history entry in place. That step goes into DecodeAndDrop, which the refused-entry path in ProcessEntry can reuse.

When nothing is selected explicitly (chosen_.all), I want behaviour unchanged. Extraction still uses the old DecodeOrder over everything, and a test still returns early with no plan. history_ then stays all false, or empty for a test. Since every entry is selected in that case, the testing_ && history_[i] branch never runs and the empty vector is never indexed. I could instead always use the selection overload with every flag set. But keeping the old path for the no-selector case avoids any risk of changing what full extraction decodes.

Select first, then prepare the destination. SelectEntries can fail on an unreadable list file, and failing before making a directory avoids cleanup. Announce must filter on chosen_.selected so the header shows the chosen count and bytes.

Unmatched selectors are reported after the other entries have been processed and folder states applied, one error line each. A run that otherwise succeeded then returns 1 without the completion line. If it also failed, the existing cleanup of a freshly made destination still runs first. With an empty selection (for example, every mask unmatched) the order is empty and nothing is decoded. Both new members sit after ahead_; chosen_ just has to be filled before PlanDecoding and Announce read it.

A test should pin down the order the selection overload returns. Cases: a late entry in a group pulls in everything before it; two picks with a gap decode the gap once; the first entry alone; an empty file alone; no picks; and frames without a dictionary, where only the picks are decoded. Each decoded entry's bytes must match the original. Command-level checks for unmatched masks and the exit code would probably also be worth adding.